The `ports` command and the device session each build their own QCoreApplication with the same static argc/argv setup, one copy inline and one in a constructor lambda. Two copies can drift apart. Both should share one way of getting the Qt application object, with behaviour unchanged.

Right now the `ports` command's run function, after checking its arguments, sets up a static argc of 1 and a static argv holding "rq7ctl". It makes a QCoreApplication only when QCoreApplication::instance() is null and keeps it in a unique_ptr that is null otherwise. DeviceSession's constructor does the same thing inside an immediately invoked lambda that initialises app_. The statics have to outlive the application object, which is why they are static. Having them in two places invites drift, for example one copy changing its name string and the other not.

I'll move that logic into one free function declared in the DeviceSession header, with a short comment. Both places will call it, so the `ports` file needs to include that header. Keeping a null return when an instance already exists matters, because the command may run inside a process that already has one. A test should check that `ports` still prints its header line and, with an existing instance, makes no second application.